The scene export now writes room sprites, but some of them name a room vertex, sprite texture or page the level doesn't have. Those get dropped without a word. The export's warning summary should count these dropped room sprites and report them on their own line, the way it already does for placed objects and unposed items.

Right now addExportFaults sums each kind of fault from one ExportFaults into a running total, and formatExportFaults turns each nonzero count into a warning with countLine. There is one singular and one plural wording per kind, for example "items are not posed…; they are left out". The scene writer skips any room sprite whose roomSpriteFault isn't SpriteSound, and it bumps spritesLeftOut in the faults struct when it does. Unless these two functions also know about that field, the counter never reaches the total and never shows up as a warning. So the user doesn't learn that part of a room went missing.

The fix is to add spritesLeftOut to the total next to the other int64 counters. I'll also add one countLine after the itemsNotPosed entry, using matching wording: "room sprite names a vertex, sprite texture or page the level lacks; it is left out", plus its plural. I'm keeping it as a separate kind rather than folding it into placedLeftOut, because the struct's comment defines placedLeftOut as placed statics and items only. A test should check that two summed faults add their sprite counts together, that a count of one uses the singular line and a larger count uses the plural, and that a count of zero adds no line.